Tests that drive the program through a pseudo-terminal cannot pass command-line arguments to it today. The pipe-based runner already accepts arguments, but the terminal session always starts the program with none. This means interactive behaviour can only be tested for the no-argument case, and any option or file argument seen at a real terminal stays untested. The terminal session should accept a list of arguments, in the same way the pipe-based runner does. Existing callers that pass no arguments must keep working unchanged.

Right now the PtySession constructor takes the program, a working folder and an optional list of extra environment entries. Inside, it declares an empty local vector named args and hands it to make_argv together with the program, so the child that forkpty starts always runs with no arguments. RunOptions already carries an args field for the pipe-based run_program, so the two ways of starting a process don't match.

I'll drop that empty local and take args as a constructor parameter, defaulting to an empty vector in the header, and pass it straight to make_argv. I'm putting it before env, not after. That reads like RunOptions, where args comes before env. The catch is that any caller already passing env positionally as the third argument would now have it read as arguments instead. Both are vectors of strings, so it would still compile and go wrong silently. I need to search every PtySession construction that passes three arguments and move those to the new position. The other way, appending args at the end, would avoid touching callers, but then env would sit first for this class and second for RunOptions, and I'd rather match the two.

While I'm in this file and its header I'll also tidy the formatting. That means putting the grp.h include into sorted order, spreading crout_binary and the deadline computation over several lines, and lining up the comments on the termios control characters and the RunResult/RunOptions fields. None of that changes behaviour. A test should start a session with one or two arguments and check the program actually acts on them at the terminal, for example by writing the argument back or by reading a named file. It should also check that a session built with no arguments still behaves as before.